The name fields that accept only ASCII letters, digits and blanks mishandle accented input. This covers the accountant's and legal representative's names on the complementary information's first page and the partner name in the partners dialog. When a user types a name such as "Núñez Peña, José", letters with an accent, tilde or diaeresis do not come out as their plain base letters. This happens whether the letter is typed as its own key or composed with a dead key. The field should read "Nunez Pena Jose", and a saved partner should be stored with that name. Users with Spanish keyboards type such names all the time.

The filtered name fields test each incoming character against the allowed set of ASCII letters, digits and blanks. An "ú", "ñ" or "é" fails that test exactly as the comma does. So the accented letter is probably thrown away together with the punctuation, and the user gets a mangled name like "Nez Pea Jos" instead of the spelling the declaration form expects. The comma is meant to be dropped. The letters are not. They should lose only their mark.

The cause is that the filter looks at the character as it arrives and never reduces it to its base letter first. The fix I have in mind is to decompose the incoming text into its canonical parts and discard the combining marks, then run the existing allowed-set check on what remains. A hand-written table from accented letters to plain ones would also work, and the filter code probably invites one. But it would only cover the letters someone remembered to list. Unicode decomposition already knows that "ñ" is n plus a tilde and "ü" is u plus a diaeresis. Anything that still falls outside ASCII after decomposition keeps being dropped, the way it is today.

Dead keys need separate care. A composed letter probably reaches the field through an input-method commit rather than a plain key press, so the reduction has to happen wherever text enters the field, not only in the key-press path. Otherwise typing "´" then "u" would behave differently from a keyboard with a dedicated "ú" key. Case must survive: "Núñez" keeps its capital N. Blanks must survive, so the space after the dropped comma stays and the result has single spaces. Replacing a selection has to keep working, since a user will select the old text and retype over it.

Beyond the filter itself, I need to check that every field sharing this filter gets the new behaviour. That means the return form's TxtNombreA, TxtNombreN, txtApellidoRL and txtNombreRL, and the partners dialog's TxtAccion_10. The test helper that types text probably needs a way to send a string as dead-key compositions instead of direct keys. I still have to look at whether type already takes that flag or needs it added.

The first test walks each of those fields after opening the complementary page with index 0. For the partners dialog it goes through withDialog. In each field it clicks, checks that the field has focus, selects everything, and types "Núñez Peña, José". It types the return form's fields either directly or composed and the partner name both ways, and expects exactly "Nunez Pena Jose". A scoped trace names the case, so a failure points to the field and input mode.

The second test fills in a partner the way a user would: tabbing between fields, choosing "Persona Natural Domiciliado" and a document type starting with "01" using the arrow keys, and typing the document number, name, dates and value. It then saves with cmdAccion_0 and reads TMPFMBWSOCIOS. The stored row should give tipo_socio 01, tipo_doc_socio 1 and des_nom_razon "Nunez Pena Jose". This proves the base letters reach storage and are not just displayed. Both tests also expect that no messages were raised. Because the suite's tests share one installation, the partner row with document 12345678 is deleted afterwards.